The raw-socket request code, meaning the request that speaks HTTP/1.0 and the sender that opens it, lives in the same `platform` namespace as the shipped HTTP session, even though its header sits under the unshipped directory. Anyone reading a type name cannot tell test-only code from shipped code. Keep the shared HTTP types in one namespace and put the unshipped raw-request code in a namespace of its own, with behaviour left as it is.

Today everything is in `platform`: the shared types `HttpStream`, `HttpLimits`, `HttpDeadline`, `HttpRead`, `HttpSessionWait` and `HttpSessionQt`, the helper request parsing, and also `HttpSessionRawRequest`, `HttpRequest`, `HttpRequestSender` and `networkSenderOpener`. The raw request exists for what Qt's network module cannot send, since Qt speaks only HTTP/1.1. It is included from "unshipped/…", so its namespace should say the same. I am moving the shared session types to `net`, which matches the "net/HttpSession.h" include. The raw-request pieces go to `unshipped`, and every reference they make to a shared type becomes `net::`-qualified. I could add a using-directive instead, but that would blur the very boundary I want readers to see.

Other files have to follow. The fetch helper's main switches to `net::parseHelperArguments`, `net::HttpSessionQt` and the `net::kHelper*` codes. The test's recording wrappers have to name `net::HttpSession` next to `unshipped::HttpRequestSender`. Nothing else changes: `send`, `read`, `waitFor` and the Content-Length handling keep their current logic. A build of the unshipped code, the helper and the existing tests is the real check, and those tests should pass as they are, with only the qualifiers changed. I still need to grep for any leftover `platform::` references.